The search tab's type and category drop-downs and its size, length and rating comparison boxes are filled by the main window, which reaches into the tab's public fields. The tab should fill its own boxes, so the window stops poking at its widgets. The keyword list editor should also give screen readers proper names.

Today the main window's FillNameCombos clears both the add box and the search box, puts in an empty entry and the names, and keeps the search box's choice by position. It can only do this because SearchTab exposes cboSearchType, cboSearchCategory and the comparison boxes as public members. I want SearchTab to own that work. It will offer ShowCategoryNames and ShowFileTypeNames, both built on the shared FillNameCombo with keepPosition true, and ResetComparisons, which refills the size, length and rating boxes with "", "<", "=" and ">". After that the widget pointers can move to private. The add/edit side gets the same helper with keepPosition false, so the window no longer needs a combined function for both boxes.

MakeListEditor now takes an item name, which is used for the buttons' accessible names. For keywords I pass "keyword". Every caller of the window that touched these fields directly will need a look once the members are private. Tests should check two things. First, the chosen search entry survives a refill, or goes to -1 when its position is gone. Second, the comparison boxes hold exactly those four entries.